Several end-to-end tests relaunch the application on the same data folder in their own way, sometimes while another program holds the whole store file. The steps are copied from test to test. The test driver should offer this relaunch, with the optional hold, as one shared step.

Right now the driver only has launchAfterEarlierRun, and that one first writes what an earlier run would remember. Two fixtures each define their own relaunch helper. Each helper calls env.simulateRelaunch, resets platform::Application, optionally takes a StoreFileHold on applicationStoreFile with Reach::WholeFile and asserts it is held, then calls driver.launchApplication. One more test does the first two steps and the launch inline. Every copy has to repeat the Application include, and each helper the hold logic. I'll add relaunchApplication(bool whileTheStoreIsHeld = false) to the driver. It returns the new delegate, like the other launch calls, and keeps the hold in an optional that lives until the launch returns.

Inside a non-void function ASSERT_TRUE can't be used, so a hold that can't be taken becomes EXPECT_TRUE with a message. The launch still goes ahead, but the test fails. The helpers in the fixtures shrink to one-line forwards, and the inline copy calls the driver directly. The Application includes can then be dropped where nothing else in that file needs them.